The solve tool can only report the side to move's VCF and, when there is none, its refutations of the opponent's VCF. There is no way to ask it whether a position is a win by threats, meaning a win through open threes and similar threats as well as fours. The solver can now find such wins, including in positions from real games where no VCF exists. I want to be able to ask for this on the command line with --vct, per position. It should print the verdict and, for a win, the first move.

Right now `analyse` reads each line, parses the board and side to move, and calls `s.vcf`. It prints "N: vcf <verdict>" and then goes on to the refutation output. `Options` carries the input, the bench flag, the position count and `solver::Limits`. `parseOptions` matches `--bench`, the numeric options and the positional input. Nothing reaches `Solver::vct`, even though the tactical player and the tests use it. To check a position taken from a lost game, where there is no VCF but there is a threat win, I would need to write a test.

I'll add a `vct` bool to `Options`. `parseOptions` sets it on a bare `--vct` and does not consume a value, so that branch goes first and does not check `hasValue`. In `analyse`, when the flag is set, I call `s.vct(board, toMove)` before the VCF query and print "N: vct <verdict>", followed by " from <cell>" only when the verdict is `Win`. I use the existing `verdictName` and `cellText` for this. `s.vct` runs with its default limits because `--nodes` and `--fours` only fill `solver::Limits`. That is fine for analysis, and I can add separate knobs later if I need them.

I keep the existing VCF and refutation lines unchanged and print the vct line ahead of them. That way the output without the flag stays byte-identical. I'm not adding `--vct` to bench mode, since the benchmark measures VCF speed and the usage line for `--bench` should stay as it is. The header comment and `printUsage` both need `[--vct]` added. A good test is the position from the game in the solver tests: vcf should be None while vct reports a Win and its move. An unparseable line should still print only "not a position", because the vct call comes after the `continue`.